When a report's set-up fails part way, for example because the company icon is damaged, the report window and its print job end up with no title. This happens because the caption is only ever filled from the caption text id. Every built-in report should keep its design caption in that case, e.g. "Stock by supplier". Layouts that carry no design caption should still load.

Today CReportLayout holds only captionId. The set-up turns that id into the window caption in one of its steps, so when an earlier step throws, for instance a CDataError from an invalid icon, setup.caption stays empty. The window and the printer's job name then come out blank. The layout has no record of what the caption says in the design. I can't just resolve captionId sooner, because the text lookup may be the very part that fails or is unknown. So I'm adding a captionText string to the layout, read from an optional "captionText" JSON field that defaults to empty. The field also has to be added to the allowed-key list. RunReportSetup sets setup.caption from it before running the steps, and a successful run then overwrites it with the looked-up text.

Layouts added with reportrender --files may lack the field. They must still parse and simply stay untitled. All the built-in layout JSON files probably need a captionText entry. Tests should check three things. Every built-in report keeps a non-empty caption equal to its layout's captionText when the icon is damaged. The existing damaged-icon test now expects "Job transactions". The window title and print job name show the design caption.